The helper that turns UTF-8 Chinese literals into wxString text has a name that is easy to misread and clutters every UI line. It should be renamed consistently across all UI code, with no change to any displayed text.

Today every user-visible Chinese string is wrapped in U8(...). That includes the "获取失败: " status prefix in OnNavNewsLoaded and OnNavGubaPostsLoaded, and the labels, buttons and placeholders in the earnings, news-article and paged dialogs. The result is joined with Utf8ToWx(...) output or passed to wxString::Format, so whatever replaces the helper must still return a wxString. Not every call is given a literal. The earnings dialog passes runtime const char* values, r in the report loop and label inside addChoice. That rules out a macro that only pastes a literal prefix onto its argument, so the new helper has to be a real conversion.

I will rename every call site in one pass instead of keeping U8 as an alias. Two names for the same thing would drift back into mixed use. Where the helper is defined, and whether anything else still uses U8, still needs a look across the project. The test is mainly that the project builds with no U8 left. It should also check that a failure still shows "获取失败: " followed by the formatted error, and that the "共 %d 条" count renders correctly.